The render command cannot preview a UV Jitter map keyed by UV cell. Its --key-mode accepts only material, object and tile. Its layouts all vary by tile, object or material, so there is no single large face where per-cell variation would show. Users want to render such maps from the command line, like a wall or floor, and pick that cell keying.

Today the render command's --layout accepts planks, grid and stripes, and --key-mode accepts material, object and tile. That value is mapped to 0, 1 or 2 and written into the map's "rnd_by" parameter. The UV Jitter names that parameter "key_by" and has a fourth choice, cell (3). So the CLI can neither ask for it nor show it. I am adding "plane" to the --layout choices, matching the edit command and the layout parser that gains a one-face Plane kind. I am adding "cell" to --key-mode, and its help text notes that this is the UV Jitter's "Key by".

I am widening the existing IsMember checks rather than inventing a separate option, because material/object/tile share indices in both maps. Cell on a MultiMap has to fail clearly. The overrides code throws "--key-mode cell needs a UV Jitter map" when the map has "rnd_by". Tests should cover that error, cell writing 3 to "key_by", and plane parsing.